The CatalogTable interface mixes naming styles. Most members follow Qt's lowerCamelCase, such as currentFolder(), packStep(), orderName() and setRecordEditMode(). A few do not. SetFolderRange and SwitchOrder are UpperCamelCase, NameBeforeEdit and DeletedCount are capitalised public fields, and the record hooks are called Dbf1BeforeInsert, Dbf1BeforeEdit and Dbf1BeforePost, names that say nothing about what they do.

The inconsistency makes the API harder to read and to remember, and callers and tests copy it. These members should follow the same convention as the rest, and the hooks should have names that describe their purpose.

CatalogTable's public surface is mostly Qt-style. Accessors and operations are lowerCamelCase: currentFolder(), folderApplied(), resetCurrentFolder(), orderName(), packStep(), setRecordEditMode() and tagFilterOn(). A handful of members break that pattern. SetFolderRange restricts the order in force to one upper-cased DIR. SwitchOrder selects order "1" to "4", or cycles through them with 0. The three record hooks, Dbf1BeforeInsert, Dbf1BeforeEdit and Dbf1BeforePost, are registered with m_table.setHooks in open(). Two public fields are also capitalised: NameBeforeEdit and DeletedCount. I intend to bring all of these in line without changing behaviour.

For the first two functions and the two fields, the rename is mechanical: setFolderRange, switchOrder, nameBeforeEdit and deletedCount. The hooks need more than a case change, because "Dbf1" carries no meaning for a reader. I name them after what they do. The insert hook only returns !m_recordEditMode, so it becomes insertAllowed(). The edit hook stores the NAME field when edit mode is on, so it becomes rememberNameBeforeEdit(). The post hook cleans tags and checks or carries out a rename, so it becomes checkBeforePost(). I could have kept before-insert, before-edit and before-post names to mirror the hook slots. However, the lambdas in open() already show which slot each one fills, so naming them by their effect reads better at the call site.

I am not adding compatibility aliases under the old names. The class is internal to the project, and keeping both spellings would preserve exactly the inconsistency I want to remove. This means every use has to move in the same step. That covers the declarations and the doc comments in the header, including the class comment that mentions SetFolderRange and the packStep comment that mentions DeletedCount. It covers the definitions, including the body of checkBeforePost, which reads nameBeforeEdit in several places, and the setHooks call. It also covers the callers: the catalogue table tests, and the folder-update tests that call SetFolderRange, UpdateFolder and SweepOrphans and touch DeletedCount. UpdateFolder and SweepOrphans are free functions that follow the same old style, so they move to updateFolder and sweepOrphans at the same time. Any other caller, such as the UI code that switches orders or sets the folder, probably exists and still needs a search. The archive setting that persists the deleted count should also be checked, in case anything refers to the member by name in a string. That seems unlikely for a plain field, but I want to confirm it.

In the tests there are no edge cases beyond getting every occurrence. The folder-range tests still cover the root as an empty string, an unknown folder, and a path longer than the 80 characters of DIR. The order-cycle test still expects 4, 3, 2, 1 from repeated switchOrder(0) calls, with record 3 kept current. The pack test still expects the count to drop to 0 after packStep. Because these tests are unchanged apart from the names, they act as the check that the behaviour has not moved.

What the tests should pin down is that nothing changed. The existing tests should compile against the new names and pass with the same expectations. That includes the rename-on-edit test, which reads nameBeforeEdit directly after edit() and expects "a.txt". If any of them needed a changed expectation, that would indicate I had altered more than names.

Finally, I will build the whole project to make sure no stale reference to the old spellings is left anywhere, since a missed one would fail to compile rather than fail silently.